The host window now asks whether to save a plan with unsaved changes before that plan is left, including when the window closes. A test that leaves a plan edited would then hang on that question when the fixture tears the host down. Teardown should answer it without saving, and the box should still be recorded.

EndHost in the test fixture just calls host_->close(), resets the window and clears the front end's host. With the new save-before-leaving check, close() can now raise a question box for any test that edited the plan and never saved it. Whatever frontEnd_.OnMessageBox the test installed would then answer it, or nobody would. That might click a save button and write over the test's plan file. So I swap in a handler for the duration of close(). It casts the widget to QMessageBox, records title, text and icon in boxes_ as the other handlers probably do, and clicks the No button.

Button order depends on the style, so "the first button" is not reliably "don't save". I look up QMessageBox::No and fall back to the first button only when there is none. Afterwards I put the test's own handler back with std::move, so nothing leaks into later checks. A test should edit a plan, end the host, and confirm that the file on disk is unchanged.